The confirm window adds a "has got the message" line for every receipt tag that arrives, from any sender. Receipts from addresses that were never sent to, repeated receipts from one recipient, and late answers to an earlier message all show up as if they confirmed the current one. Receipts that arrive while a warning box of the current send is still open are wiped when the send finishes. The list should show only the first receipt from each recipient of the latest send. Others should be ignored but counted, so the test dump can report how many were dropped.

Today DispatchTag takes only the tag text, and the CF branch calls OnTagConfirm with whatever name the tag carries. Nothing checks who sent it or whether a line for that recipient already exists. OnSend empties the confirm list only after all deliveries have run. SendMessageByName and SendMessageToComputerList can raise a blocking AfxMessageBox for long bodies, so a receipt that arrives while that box is open gets its line and then loses it to the clear. The fix needs the source address at dispatch, so both receive paths, the UDP control tag and the mailslot loop, must pass it. I also need to know which addresses the current send went to.

Direct IP deliveries give me the address in Deliver. A computer name, though, is resolved inside the mailslot's delivery threads, and only the writer knows the dotted addresses it ends up writing to. So I plan a CReceiptMatcher held in a shared_ptr, plus a callback handed to SendTo and SendToList that records the resolved addresses into it. The writer needs a GetAddresses for that. Capturing the shared_ptr keeps the matcher alive if the window goes away while a thread is still running. I tag each send with a number from StartSend, so a slow resolution of an older send cannot add recipients to a newer one. I also clear the list before the deliveries, not after them.

Accept should reject an empty source, a stranger and a second receipt from the same address, and count each one as dropped. Malformed or other tags do not touch the count. The test should send to one peer and then throw every bad case at the dialog. It should check that exactly one line is added and that the dropped count is 3. A second send must empty the list, ignore the earlier peer, and still add a line for a nameless receipt from the new recipient. The test-control dump should print the dropped count.